When the benchmark is interrupted, for example with Ctrl-C, its scratch folder and child processes can be left behind. Progress output also appears only in bursts when stdout is redirected to a file. Interrupting a run should clean up after itself, and progress should show as it happens.

Right now Run builds a testing::TempFolder for scratch. Its cleanup probably depends on normal scope exit, so a signal such as SIGINT or SIGTERM kills the process and the folder stays on disk. I want an object that watches for the ending signals and removes the scratch path. I construct it right after scratch so it exists for the whole run. The benchmark will block those signals to catch them. Children inherit the signal mask across fork and exec, so Exec in the process helper has to clear the mask before exec, or children would keep blocked the termination they should receive. I still need to check how the new helper handles a signal that arrives while the folder is being created.

Separately, stdout is fully buffered when it is redirected to a file, so progress printf output comes out late. Setting line buffering at the top of main fixes that for both a terminal and a file.

A test should send SIGINT mid-run and check two things: the scratch folder is gone, and no child processes are left.